When `simulate` runs a non-SBR plant without `--variation`, narv-cli reports the program's own message and then a line naming the missing option. Today that hint line is glued onto a message that uses CR LF line breaks, so the output comes out mangled. The message and the hint should each print cleanly on their own lines.

At present `runSimulate` builds a single `Error` string. It takes `kAIComputationMessage` or `kNoVariationForDynamics`, whose text uses CR LF breaks, adds a bare "\n", and then appends the narv-cli hint. The result mixes two line-ending conventions in one string. Whatever prints it probably converts the whole thing for the terminal as one message, so the hint, which is our own text, gets treated like the program's text. I don't want to tweak the separator or strip CRs in place. Instead I'll keep the two parts apart in a `HintedError`: a `runtime_error` that carries the program's message plus a separate `hint()`.

`runCli` then needs a catch for it that returns `kExitError`. That catch passes only `what()` through `TerminalMessage` and writes the hint as it is. It sits after `UsageError` and before the other handlers, so the ordering still needs a check against any broader `runtime_error` catch. The hint loses its leading "\n" because the handler adds the break itself. A test should run `simulate` without `--variation` on a non-SBR plant. It should check that stderr holds the converted message, then the hint on its own line, with no stray CR, and that the exit code is `kExitError`.